Menus laid out right to left put their scroll column on the left, but the scroll column geometry and hit testing still assume it sits on the right. Clicks on a mirrored menu's arrows and thumb land on the wrong targets, and everything to the right of the column can be treated as scroll area. Submenus of a scrolling mirrored menu open at the wrong horizontal offset. A menu that has been torn off and is floating still reacts to the top strip as if it had a tear-off bar. All of these should behave correctly, and tests should pin the behaviour down.

Today ScrollBarGeometry takes the content's right edge and the frame width, but not the content's left edge. It always places the column at contentRight, with the arrows starting 5 pixels further right. MenuHitTest then checks only `x >= h.Bar.Column.left` before routing a point to the scroll parts. SubmenuAnchor subtracts the bar width plus 5 from the right edge whenever the menu scrolls. When the menu opens leftwards or is right-to-left, it uses a flat 5. None of this knows which side the column is on. So a mirrored menu gets its bar drawn and hit-tested on the wrong side, or every row to the right of a left-hand column is treated as scroll area.

For the geometry I want the function to take the whole T_AM2000_MenuItemRect plus a mirrored flag, rather than adding a contentLeft parameter next to contentRight. The caller already builds that rect, and passing it keeps the frame width, left edge and right edge together. When mirrored, the arrows' left edge is ContentLeft minus 5 minus the bar width, and the column runs from there to ContentLeft. Otherwise nothing changes: the column runs from ContentRight, and the arrows start at ContentRight plus 5. Up, Down and the thumb are built from that left edge either way, so the track and PixelsPerRow maths stays the same.

In the hit test, the column check needs a right bound as well, `x < h.Bar.Column.right`, so points past a left-hand column fall through to row lookup. The tear-off check should also skip floating menus. A torn-off menu has no bar, and its top pixels are the first row.

For SubmenuAnchor, the column width (bar width plus 5) should come off the side it actually occupies. Opening rightwards, it is subtracted from the right edge only when the column is on the right. Opening leftwards or right-to-left, the start is 5 plus the column when the column is on the left. The popup form probably has to compute the bar in more than one place, for hit testing and for thumb dragging. Both should go through one helper so the mirrored flag cannot diverge between them. Those callers still need a look once the signature changes.

The tests should fix concrete numbers. With ContentLeft 23, ContentRight 118, frame 2, height 104 and a 16-pixel bar, the mirrored column should be (2,2,23,102). Up should be (2,2,18,18), and the thumb (2,38,18,72), the same vertical span as the unmirrored case. Points on the up arrow, down arrow and thumb should give their codes. A point at x 20, in the gap before the rows, should keep the current selection. Points at x 100 and 30 should resolve to rows 3 and 7, which proves the right-bound check.

For the anchor, ScrollOnLeft opening rightwards should keep the full right edge, giving 95 for the test input. Opening leftwards with the column on the left should give 5 plus 21. The ThreeD and TopRightToLeft cases without a left-hand column should still give x 5. A floating, draggable menu should report row 0 at y 10, where the docked one reports the tear-off bar.